When a settings file cannot be written, for example because the disk is full, the store only tries again at the next flush. That flush waits for the player's next change, so the unsaved settings can sit unwritten for a long time after room frees up. Failed writes should be retried on their own until they succeed.

Right now Flush walks the files, writes each changed one whole through report.Write, and clears the changed flag only when the write succeeds. It then calls onFlushed. A failed file stays marked as changed, but nothing calls Flush again until some other change triggers one. A disk that was full and has room again therefore leaves the data waiting.

I want a single-shot QTimer member, set up in the constructor, whose timeout calls Flush. At the end of Flush I start it for a couple of seconds if any file is still failing. I need a Failing() query on FileReport for that check. It reads whether the failing set is non-empty, so the report is what decides, not a rescan of the changed flags. I check QCoreApplication::instance() because a timer is pointless without an event loop, and store use without an application probably still happens. I skip starting the timer if it is already active, so calls to Flush don't keep pushing the retry back. Once a write succeeds, Failing should turn false and the retries stop. The header comment on Flush needs to describe this. A test should check three things: with a write that fails, the timer fires Flush again; once the write works, the file is cleared; and with no application there is no timer.